A range query on a calendar reads every record of every year file up to the end of the range, even when only a handful of events fall inside it. Large calendars with many years of events therefore make even a one-week view slow. Queries should skip records that cannot produce an occurrence in the requested range. They must still return exactly what reading the files whole returns, and must never rely on stale information after a year file or the calendar directory changes. A way to turn this off, or force it on, is needed for tests.

Today `CAL_RangeGet` lists the year files up to the last year the range reaches. For each one, `gather_year_file` streams it through a small buffer, the header plus 28 records. `Gatherer::add_records` then decodes every record and discards those with no occurrence in `[from, to]`. The filtering is correct, but the I/O and decoding grow with the whole calendar rather than with the answer. For a repeating event, whether it has an occurrence depends only on the start, end, repeat flag, rule type, interval and until fields. So a compact per-calendar summary of those fields is enough to decide which records to fetch.

My plan is to keep such a digest in the shared kept-file store, under the store name "calendar". The digest holds the directory's stamp, the last year covered, and for each year file its stamp, its first key index and its record count. A query first tries the digest. It checks the directory stamp, requires `last_year` to be at least the current `last`, and stats each year file. It then runs the keys through the same occurrence test and `pread`s the wanted records. Nearby wanted records are joined into runs: up to six unwanted records between two wanted ones are read through, and a run never exceeds what fits in the buffer. Any mismatch or read error falls back to the whole-file path, which resets the gatherer because it may be half-filled. That path builds a new digest as a side effect and writes it if it fits within `kMaxDigestBytes`.

I prefer a digest of key fields over caching occurrences. The occurrences depend on the range and on `zone_seconds`, but the keys do not, so one digest serves every query. To keep the digest filter and `add_records` in exact agreement, I am pulling the first-occurrence logic out into one shared helper. I am also adding a templated key extractor that works on either the event layout or the digest key layout. `add_records` then uses the helper, and its loop over later occurrences continues from the rule's `next`.

A stamp match only proves that nothing changed if the file's times could not have been reused by a later write. So the new digest is made only when the directory and every year file are "settled". It is also dropped if any file fails to open, is not a regular file, or errors while reading. `DigestMaker::ok` carries that state. The directory's size is zeroed in its stamp. I also change the short-header case: instead of returning early, the file now records zero records, so an empty file still gets an entry in the digest. Only whole records become keys, so a year file whose last record is cut short stays consistent. In the digest path I re-check the stamp with `fstat` after `open`.

Other pieces have to change too. `Gatherer` needs a `from()` accessor. The `DigestUse` setting needs the values on, off, and always; always builds the digest even from unsettled files, for tests that set modification times by hand. A digest encoder and decoder is needed. The helpers for reading, writing, locating and checking that a kept file is settled should probably move out of the template form store into a common module, so both stores share them.

Tests should compare each query answered by the digest with the same query run with digests off. They should cover one-off and repeating events (daily, weekly with an until date, monthly on the 31st, yearly on a leap day, an unknown rule), a truncated last record, ranges that span a year boundary, and a range beyond all files. The digest file's inode should stay the same when the digest is reused. After a file or the directory changes with a distinct modification time, the next query should build a new digest.